The address-removal header pulls a sidebar type, SplitRootState, into code that deletes a mailbox at the host. Mailbox removal should not depend on navigation or sidebar state. The header should expose only the plain removal returning Result<void>, so it can live outside the app's sidebar layer.

This header declares two overloads of supprimerChezHebergeur. The first returns Result<void>. The second takes a QPointer<SplitRootState> and wraps the first, writing the error message into the state's alert through setErreurSuppressionBoite. That wrapper is why the header forward-declares SplitRootState and why the implementation includes the navigation header. The only caller of the wrapper appears to be SplitRoot::presenterRetrait, which detaches it when the user picks the host option (choix == 1).

I'll drop the overload and the forward declaration from this header, and delete the wrapper body from the implementation along with its SplitRootState include. The wrapper moves into SplitRoot's anonymous namespace under a distinct name, supprimerDepuisLaBarre, so the call site no longer relies on overload resolution. The file moves to hosting/emails, so includes in SplitRoot and elsewhere need updating; other users of the old app/sidebar/sections path still need a look. A test should check that a failed host deletion still sets the sidebar error, that nothing is set when `etat` is null, and that success still removes the address locally.